The requests module has its own warning-sink hook, only so tests can watch its warnings. Tests should instead observe these warnings through the shared logging test hook. That removes a module-specific seam from the public header and keeps warning capture consistent across the project.

Right now requests.cpp routes every warning through an atomic function pointer, g_warning_sink. It defaults to log_warning, which calls logging::warn, and set_warning_sink swaps it, with nullptr restoring the default. The only consumer seems to be SpawnTest. It installs a capture function and restores the previous sink in TearDown. That is a whole exported type and function, plus an atomic, existing only for testing. The logging library already offers logging::set_test_sink, which receives target, level, message and a user pointer. So I make warn call logging::warn(kLogTarget, "{}", message) directly, drop the atomic include from requests.cpp, and drop the WarningSink alias and set_warning_sink from the header.

The test then moves to logging::set_test_sink(&capture, nullptr) in SetUp and clears it with nullptr in TearDown. Its capture gains the extra parameters and records only Level::Warn. That keeps the assertions about target and message as they were, even if other levels reach the sink. The tests should still pin the exact target string, "tolvasen_shared::requests", and the warning texts. Whether the sink sees messages that the process's log filter would drop still needs a look in logging.